The drive settings record is read and written by bare byte numbers, such as word 28 for the maximum frequency, in the device class and in the code that calls it. Nobody can tell which byte means what, and a wrong number silently corrupts a field that the device list file keeps byte for byte. Callers should work with named fields instead: the view bits, the panel's place, the animation image's place and size, and the maximum frequency. A bit setter should also report whether the record changed, so callers know when the device list must be saved.

Today the constructor gives a record with no maximum frequency a value of 50.00 Hz by calling RightToWord(28) and SetDataWord(28, 5000) directly. The dialog code does the same kind of thing, with SetDataByte(5, …) for the type index. The record layout is fixed because the file stores it raw, so I am putting the offsets and bits into named enums in the header and building small accessors on top of the existing GetToByte, SetDataByte, RightToWord and SetDataWord. I am not replacing the byte array with a struct, because the on-disk format and data() still need the raw bytes.

setBit reads the byte, sets or clears the mask, and writes only when the value differs. It returns true only then, so a caller can skip saving the device list when nothing changed. setPanelPlace marks the panel-placed bit and stores left and top together, so a placed panel never lacks coordinates. For the animation box I group the four words into one value. The dialog can then address its parts through member pointers instead of word offsets. The tricky part is the order: top sits at word 40 and left at word 42, while the struct lists left first. A test should pin each part to the right offset through a round trip checked against data(). It should also check that setBit reports false on a no-op, and that the constructor's rule still turns a maximum frequency below 9 into 5000.